Rolls recorded at doubled resolution save badly. Each frame in such a file is twice as many columns wide as usual. Yet the frame saver still judges widths by normal-resolution numbers. A wide doubled frame can be rejected as too wide. The trim that brings a frame just over 3000 or 1500 columns down to that size either does not fire or fires at the wrong sizes. Tiles come out at the normal width too. A doubled recording should save frames and tiles the same way a normal one does, with every width, band and target scaled to its resolution.

SaveFrame rejects any width below 1 or above kMaxFrameWidth, which is 10000. It reads the columns, then calls ShapeWindow twice: once on the negative and once on the corrected positive after any quarter turn. ShapeWindow crops odd dimensions and then hands the window to TrimFrameWidth. That function trims a width of 3001..3063 down to 3000, and 1501..1520 down to 1500, using ColorCorrection::TrimWidth. Any other width passes through unchanged. All of these numbers assume one file column per scanner column. A doubled recording breaks that assumption. Its full frame sits near 6000 columns, so the 3000 band never matches. A stray width could even land inside the 3000 band and be trimmed wrongly. Frames that are valid at double resolution can also exceed 10000 and get skipped.

The scale belongs to the run, not to each frame. So I am adding a columnScale field to RunRecord, defaulting to 1. SaveFramesFromTiff fills it in once the source opens, using FrameDetect::StripScale. If that call fails, the run stays at scale 1, because the detector will hit the same file next and report the problem. Inside this file I pass run.columnScale into ShapeWindow, which forwards it to TrimFrameWidth. There, every band edge and target is multiplied by the scale. The width guard in SaveFrame becomes kMaxFrameWidth times the scale. I considered changing kMaxFrameWidth itself or adding a second set of constants. I rejected both, because multiplying keeps one source of truth and leaves scale-1 behaviour exactly as it is now. Threading an explicit parameter is also better than reading global state, since TrimFrameWidth is declared in the header and may have other callers.

Other places need the same fix. The header comments for kMaxFrameWidth, SaveFrame and TrimFrameWidth should say the numbers are in normal columns times the scale. Buffer sizing in SaveFramesFromTiff clamps unit widths to kMaxFrameWidth and must use the scaled limit, or buffers would be undersized for doubled frames. Tile saving should use kTileWidth times the scale and record that width in the saved-tiles list. Any other callers of TrimFrameWidth still need checking after the signature change.

On edge cases: with the scale at 1, every band, target and limit is identical to today. With scale 2, the bands become 6002..6126 going to 6000, and 3002..3040 going to 3000. The odd-dimension crop runs first, so an odd width such as 6001 probably becomes 6000 before the trim looks at it. The log message in SaveFrame for an invalid width prints the raw width, which still reads correctly.

Tests should cover several points. TrimFrameWidth at scale 1 must keep today's targets. At scale 2, it should trim widths of 6002 and 6126 to 6000, and leave 3001 and 6127 untouched. SaveFrame should accept a width of 20000 at scale 2 and skip 20001. At scale 1 it should still skip 10001.